The udev watcher only reads hidraw events from the real udev monitor, so its removal reporting cannot be exercised on systems or in tests where that monitor cannot be fed. Device removals should be reportable from another event source, and the watcher's filtering of "remove" events should stay testable.

Right now CUdevWatcher opens a udev monitor on the hidraw subsystem, sets its fd non-blocking, and TakeRemovals drains udev_monitor_receive_device under the mutex. It collects the device node of every event whose action is "remove". It bails out early when monitor_ is null or fd_ is negative. Everything is tied to libudev, so nobody can hand it a scripted sequence of add/remove events. I will pull reading out behind a non-blocking receive callable that fills a small action/node pair and returns false when nothing waits. The default constructor binds that callable to a private method wrapping the monitor. A second constructor takes an arbitrary fd plus the callable.

Keeping the fd as part of the injected source matters: the backend's RemovalFd is polled, so a test source has to make that fd readable while events wait. TakeRemovals then checks fd_ and the presence of the callable instead of monitor_. Null action or node from libudev becomes an empty string, and empty nodes are skipped, so the old null checks still hold. The destructor only unrefs non-null handles, so an injected watcher owns nothing udev-side. It probably should not close the passed fd either, but that still needs a look. CHidapiBackend must hold the watcher by unique_ptr to accept an injected one. Tests should feed "add" and "remove" events, including one with an empty node, and expect only the non-empty removals in order.